The trace switches are loose separate globals that each caller reads and writes on its own, so resetting them between tests means touching all eight by hand. They should live together as one piece of trace state that can be read, or set from a single mask, in one place.

Today the ProbeLine fixture's RestoreTraceSwitches assigns eight RomProbe statics one by one. It turns TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag on and the other five off. Once the switches are fields of a shared object that is reached through an accessor, those statics no longer exist and the fixture stops compiling. I could repeat the eight assignments through the accessor. Setting the whole state from a mask is shorter, though, and it uses the same bit order as the tests' Mask() helper: bit 0 is TraceCmdFlag and bit 7 is TracePreambleDisable. Under that order, bits 3, 4 and 5 give 0x38. A one-line comment keeps the meaning readable.

I still need to check whether the mask setter also touches TraceFlag or the test-mode switch. The old reset did not touch either, and the fixture should stay neutral about both. The destructor keeps calling the reset. A test should check that Mask() reads 0x38 right after the reset. EstablishCheck, which resets and then sets TracePreambleDisable, should still pass.